Ctrl+Q ends the game from the main window, but not while the high-score window is open. There the keystroke is lost, or goes into the name being typed. Ctrl+Q should end the program from this window too, and the name typed so far should be kept, so that quitting works the same everywhere.

Today frmHighScore::keyPressEvent sends every key to the name entry while entry.EntryActive is set, Escape included. When no name is being typed, Enter and Escape press Ok and Tab moves between Ok and Reset. Nothing looks for Ctrl+Q, so a player who tries to quit here gets nothing, or a stray character in the name. The check has to run first, before the typing branch, or the entry would swallow the key. I match QKeySequence::Quit, and also an explicit Ctrl+Q key combination, because the platform's Quit binding is probably not Ctrl+Q everywhere.

The dialog should not close the application itself. It should raise a new quitAsked signal and let its owner decide, so the owner can save the partly typed name and close both windows the way it already does for Ctrl+Q. That wiring still needs a look. The include changes from KeyboardPlay.h to FocusFrame.h because the focus-frame code now lives in its own header.

The test should type "JO", press Ctrl+Q, and check five things: the high-score window opened, the main window is hidden, no modal dialog is left, HighScoreName1 is "JO", and HighScore1 is "18".